Several sources in the update wizard area no longer match the project's formatting style. Includes are out of alphabetical order, one-line lambdas passed to QMetaObject::invokeMethod are crammed onto a single over-long line, namespace-closing braces lack their trailing comment, and some test code has misaligned comments and oddly wrapped expressions. The code should conform to the formatter so that later reviews show only real changes. Behavior must stay exactly the same.

In the update wizard, StartImport, RequestChannels and RequestSchedules each hand QMetaObject::invokeMethod a lambda that captures a QPointer<UpdateWizard> and checks it before calling ImportFinished or TransferProgress. Each lambda body sits on the same line as self.data(), which makes the lines too long and doesn't match the formatter's output. QPointer is also included ahead of QPainter, which breaks the alphabetical include order. My plan is to rerun the formatter instead of editing by hand. It splits every invokeMethod argument onto its own line, opens each lambda body as a block, and moves the QPointer include below QPainter. Because this is purely a layout change, the captures, the if (self) guards and Qt::QueuedConnection all stay exactly as they are.

Running the same tool on the other files gives the matching fixes. Two headers get a closing "// namespace zlt" comment. Trailing comments in the password test get realigned. The TestServer brace initializer and a couple of long boolean and QVERIFY2 expressions get re-wrapped. No test needs to change. The existing update UI and password tests should just keep passing as they do now, and that confirms nothing in the behavior moved.